The error-report unit lives in the application layer, yet what it does (write a report file, show the critical message box) is generic component behaviour. Its tests reach it through the app include path. It should move into the shared components area so that lower-level code can use it without depending on the app. That also means the test's include has to follow. Separately, the tests and the unit still spell string literals as QStringLiteral and QLatin1Char, while the codebase is moving to Qt's u"..."_s literals and plain char16_t characters. These files should be brought in line without any change in behaviour.

The error report test currently includes "app/errorreport.h" next to "app/application.h", "app/main.h" and "components/appmessagebox.h". The report unit itself includes "db/dberror.h" directly. That ties a generic "write a log, show a box" facility to the app and database layers. I am moving the unit to components/errorreport.h. In its new home it includes "components/apperror.h" and no longer includes "db/dberror.h". The test just needs its include updated to the new path. It still pulls in "db/dberror.h" itself, because it throws an EDatabaseError to check that the plain message text reaches the box. I still need to look through the rest of the project for other includers of the old header so none are left pointing at a path that no longer exists.

The second part is literal style. Here the test writes QStringLiteral(...) everywhere and appends QLatin1Char('/') to directory paths. Other tests, such as the SMTP client test and the MDI main window test, are getting the same conversion. So I add "using namespace Qt::StringLiterals;" after the standard includes and rewrite each literal as u"..."_s. Single characters become u'/' and u'\n'. I am doing this instead of switching to QLatin1StringView or plain QString("...") because the _s operator keeps the compile-time QString construction that QStringLiteral gave. The strings are also UTF-16 from the start, which matters for the Finnish texts with ä, like "levy täynnä" and "tapahtumankäsittelijä kaatui". A Latin-1 view would be a regression there. Concatenating a QString with a char16_t literal works in Qt 6, so logs.path() + u'/' keeps producing the same QString.

Two statements were wrapped over several lines only because QStringLiteral was long: the "Time: " check against QDate::currentDate() and the EDatabaseError construction. With shorter literals they fit on one line, so I fold them. The content stays the same: the throw still passes EDatabaseError::KeyViolation with "Avain on jo käytössä.".

Edge cases are about exact equality, since the tests compare texts with QCOMPARE. "Tuntematon virhe." in the test has to match the fallback in report(), which after the move reads u"Tuntematon virhe."_s when errorText is empty. The caption check against "Tavolin" relies on ApplicationTitle(). The "Backtrace:\n  # 0 " substring depends on the "  #%1 %2" format with arg(i, 2) padding, which I keep identical in backtraceLines(). In writeReport the report lines are still joined with a newline and end with one. Nothing about the file naming changes: "Error_" plus the timestamp, with the "_%1.log" suffix when a file already exists.

mainWindowSwitchesTheReportOn builds TMdiMain with home.path() + u'/' and compares ErrorReportDir() against logs.path() + u'/'. That pins down the trailing separator convention, which must survive both the move and the literal change. The ini file name "Rimelko.ini" stays the same.

For testing, the existing cases already cover what must hold. The box text shows up without an error log for std::exception, database errors and unknown throws. A report file is written with Error/Type/Time/Backtrace lines when a log directory is configured. A missing log directory still shows the error plus the "ei voitu kirjoittaa" note. Escaped exceptions in event handlers and guarded slots are caught, and the main window turns the report on from UseErrorLog. If all of these pass unchanged against the relocated header, the move and the literal rewrite changed nothing observable.